The diagnostic log calls across the launcher write their fixed wording as wide (L"...") literals, even though that wording is plain ASCII. Only the variable parts, such as paths, registry key names and version text, need to be wide. Every call site in the runtime search code should state its fixed wording as ordinary narrow literals. The wide values stay as they are in the same call. The wording in the log must stay exactly as it is now. This keeps the logging calls consistent across the project and spares the fixed text from being carried as wide strings.

In this file, each step of the runtime search reports to the diagnostic log through diag::Log, passing a brace list of pieces. SearchRegistryView logs which registry root it looks in and whether it is the 32-bit view. SearchInstallFolders names each folder it walks. ProbeInstalledHome logs why a home is passed over, or names the candidate library and its version. CollectLayoutRuntimes logs each key and each subkey that lacks the expected string value. SearchInstalledRuntimes logs when it falls back to JAVA_HOME. Every fixed fragment in these calls is a wide literal, mixed with std::wstring values like home, key, valueKey, library.path and sources.javaHome.

The fixed fragments are all plain ASCII, and the logging calls in the other launcher files are moving to narrow literals at the same time. So this file's calls should follow, or the search code would be the odd one out. I am assuming diag::Log's argument list is being made to accept narrow and wide pieces side by side. I still need to check that its piece type really takes a const char* literal next to a std::wstring, a const wchar_t* and a std::wstring_view. The log text should come out the same.

The conversion is mechanical, but a few spots need care. The ternaries choose between two literals, for example "HKLM" or "HKCU", and "" or " (32-bit view)". Both branches have to change together so each conditional still has a single type. The refusal message in ProbeInstalledHome stays a const wchar_t*, because it is also compared against nullptr and set from wide literals elsewhere in the function. That means a wide pointer piece sits in the same list as narrow literals and has to be accepted. layout.valueName is probably wide as well. FormatVersion's result is probably a std::wstring; that needs a look, though it should be accepted either way. I am leaving the wide literals that build paths alone, such as L'\\' and L"\\", since they belong to the wide path values, which feed file lookups and reach the log only as those values.

The alternative would be to keep wide literals and convert only in other files. That would leave the project with two styles for the same call, which defeats the purpose. Another option is to hold every literal in a wide wrapper, but that gives up what the narrow form is for. The calls guarded by diag::Enabled() keep their guard, so FormatVersion is still only called when logging is on.

A test should pin down that the logged lines are unchanged character for character for each message here. That includes the "  passed over <home>: <reason>" form with its leading spaces, the HKLM/HKCU wording with and without " (32-bit view)", and the JAVA_HOME line. It should also pin down a non-ASCII path, to show that wide pieces placed next to narrow literals survive intact.